On X, a message box can be answered only by a mouse click, Escape, or Enter/Space on the default button. Tab, Shift+Tab and the arrow keys do nothing, so the focus cannot reach Cancel from the keyboard. Users expect focus to move between a dialog's buttons as it does on every X desktop, with Return, keypad Enter or Space pressing the focused button.

Today the focus stays fixed on the default button, OK or Retry, and is drawn as its blue edge. Enter or Space presses that button and Escape answers Cancel (OK in an OK box). Tab is deliberately not handled; a test asserts it returns kKeyNotHandled. The key handling belongs in MessageBoxContent. I will keep an index of the focused button in buttons_. Tab and Right move it forward, Shift+Tab and Left move it back, and it wraps around the row. Return, keypad Enter and Space will press the focused button. The blue edge has to be redrawn on the focused button only. The xcb wrapper's class comment only needs to describe the new keys and point to MessageBoxContent.

In an OK box, the focus keys must leave the focus on OK. Escape must still cancel wherever the focus is. A Space held down should keep its button when Tab is typed. Tests should cover a table of key sequences and the answer each one gives, including wrapping in both directions. They should also check that only the focused button is drawn blue. The old Tab-not-handled test should use F1 instead. An end-to-end test should type the keys with xdotool.